The test comparing the zip-code oracle with zip2disk on damaged disk sets is heavier than it needs to be. It applies eight kinds of damage and runs 25 seeds for each, which makes 200 data rows. Several of those kinds (setting a byte, deleting bytes, inserting bytes) cover much the same ground as a bit flip or a truncation. I want a smaller, easier-to-read set of damage kinds, each run with only a couple of seeds. Every distinct failure mode should still be exercised, but the test should be quick to run and easy to follow.

Today `damage` picks one part of a real set and applies one of eight `Damage` kinds through a switch. The kinds are bit flip, byte set, truncation, byte deletion, byte insertion, a record-header byte overwrite, a packed-length nudge, and a swap of neighbouring records. `agreesWithZip2disk_data` pairs each kind with seeds 1 to 25. The byte-level kinds mostly overlap: an arbitrary byte set is a noisier bit flip, and deletions or insertions shift framing in ways that truncation and the record-level kinds already reach. The cost comes from the row count, not from any one case.

I will drop `SetByte`, `DeleteBytes` and `InsertBytes`, keeping `FlipBit`, `Truncate`, `RecordHeader`, `PackedLength` and `SwapRecords`. With five cases left, a short if/else-if chain reads more plainly than a switch full of `break`s and scoped blocks, so I will use that. The old early `return` for an empty `packed` list becomes a condition on the `PackedLength` branch, so it still leaves the part untouched. I considered keeping all eight kinds and only cutting seeds, but the overlap argues for removing the redundant kinds too. I will add a one-line comment above the enum saying what it is for.

Two things must stay in step with the enum. The data function loops from `FlipBit` to `SwapRecords`, so the enumerators have to stay contiguous. The `names` array is indexed by kind, so it must list exactly the five names in enum order. Seeds drop to 1 and 2, which leaves ten rows.

Inlining the record-header write into one assignment may change the order in which the generator is drawn. That would shift which byte and value a given seed produces. Any result is still a valid header corruption and stays deterministic for a given build, so I accept it. `SwapRecords` still assumes at least two record starts, as before. The test should still show the oracle and zip2disk agreeing on every kept kind and seed. It should also still cover a swap across a track boundary being refused while a swap within a track is accepted.